Restoring a backup loads each extracted database file whole into memory before writing it to its target, so a database larger than the available memory cannot be restored. Restores should handle files of any size and still replace the target all at once, leaving it untouched if anything fails.

Today restoreEntry reads the extracted entry with os::readWholeFile into a QByteArray and then hands those bytes to os::writeFileAtomic. The write side is already atomic, but the read means the whole database sits in memory. The restored databases can be bigger than that, so I want a file-to-file copy in the os layer that streams. I'll stream fixed 1 MiB pieces from a QFile into a QSaveFile and commit at the end. Using QSaveFile is what keeps the target untouched when a read or write fails part way. A ResourceError on commit maps to DiskFull, matching what writeFileAtomic reports. Reusing writeAll keeps its short-write handling.

The test should copy a source larger than one piece and not a multiple of it (3 MiB plus 17 bytes, with a varied pattern) over an existing target, then check the bytes match exactly. Then a copy from a missing source must fail and leave the previous content as it was.